The launcher's sources sit flat in one directory. Headers like backdrop, focus, dialogs and scale are included by bare name, and one catch-all launcher header is pulled in everywhere. The code should be split into clearly separated areas (core logic, window, look) so each part's role is obvious. The button count should have a name that fits how it is used. The focus and backdrop tests have to keep building and passing afterwards.

This test file drives the launcher with real key events. It includes backdrop.h, focus.h, dialogs.h, launcher.h and scale.h by bare name, and it loops over HOTSPOT_COUNT when it asks button_for_move for every button and every FocusMove. Once the headers live under core/, window/ and look/, those includes no longer resolve. The count is also being renamed to BUTTON_COUNT, because it counts buttons and not only hit areas: the new hotspots code sizes hotspot_table by it.

I point the includes at the new paths. That is window/backdrop.h, window/focus.h, look/dialogs.h and look/scale.h. I replace launcher.h with look/widgets.h, and I add core/button_moves.h, which is probably where button_for_move and FocusMove now live. I could keep a compatibility launcher.h, but that would hide where each name comes from. The loop bound becomes BUTTON_COUNT. The backdrop test needs the same edits, including its kBases array and its expected "looks" string. The tests' behaviour and expected output stay the same. The focus test's job here is to show that the move table is unchanged for every button.